Integers are packed into XtPointer client data and input-condition arguments with a different hand-written cast at each call site: reinterpret_cast chains, C-style (XtPointer)(intptr_t) casts, and static_cast back out. This is noisy and easy to get subtly wrong. The conversions should be uniform and readable across the code base.

In the JACK client file, jack_watch_pipe passes XtInputReadMask to XtAppAddInput through a raw reinterpret_cast<XtPointer>. Elsewhere the same job is done with (XtPointer)(intptr_t) casts, static_cast<intptr_t> wrappers, or a static_cast<XtInputMask> before the reinterpret. Reading slots and device indices back out uses static_cast<int>(reinterpret_cast<intptr_t>(client)). Every spelling differs slightly, and a reader cannot easily confirm that each one widens through intptr_t before becoming a pointer. I want one pair of helpers for this: int_data to put an integer into client data, and data_int to get it back. Including core/controls.h gives every file that packs or unpacks client data, this one among them, access to them.

Negative values such as the -1 stdout marker must survive the round trip, so int_data has to go through intptr_t. In this file the controls header can take the place of core/stream_counters.h, but only once I have checked that nothing here still needs that header. The duplicate tone_generator.h include at the top of this file goes too. A test should check that int_data(-1), 0 and both masks round-trip through data_int unchanged.